The source files are formatted inconsistently. Access specifiers such as public and private sit flush with the class keyword in some places. Trailing comments in runs of declarations drift out of alignment. Long lines run past the width the rest of the code keeps. The code should be brought to the project's formatting style so that reviews of later changes show only real edits, not whitespace noise.

In the test-kit header, GameImage puts `public:` and `private:` at column zero. The field comments in PlacedItem are aligned to two different columns: the first block uses one column and the booleans further down use another. The scanner sources have the same kinds of drift. Their magic-constant comments do not line up with the one on `kSeqReversedMagic`. LoadU32le, a `std::any_of` call, the ReferenceScanOpenSource parameter list and the converter lambdas run over the line width. I want the formatter's output here, not hand edits, so that running it later is a no-op. That means indenting access specifiers by two spaces and wrapping at the configured column. One comment line, `end`, is too long to be padded to the shared column, so it stays unaligned.

This is whitespace only. No token, value, signature or comment text changes, so behaviour and the ABI stay the same. I also need to apply it to every other file that the formatter touches, including one-line function bodies like `LeBytes::f64`, which it splits. There is nothing new to test. The existing suite should still build and pass unchanged, and a formatter dry run over the tree should then report no differences.